When saving a preset fails, the Save As dialog only says "The preset could not be saved." It gives no reason, even when the user could fix the cause: a full disk, a used-up quota, a file that is too large, or no permission on the preset folder. The dialog should name the reason when one is known, so the user knows what to fix. It should keep the plain message otherwise.

Today `SaveAsDialog::save()` sets the title label to the fixed `failureText` whenever the delegate returns `SaveAsResult::failed`, so the dialog can't say why. The preset manager already records a `WriteProblem`, and `WriteProblems::describe` turns one into words. Nothing passes that reason to the dialog. I'll add `whySaveFailed()` to `SaveAsDialogDelegate` with a default empty return, so other delegates keep compiling and keep the old text. `PresetBrowser` reports only the problems a user can act on: no permission, disk full, over quota, file too large, no memory. It gives its own wording for the permission case, because it refers to the preset folder. A small static `failureTextFor` drops the final full stop, appends ": reason." and returns `failureText` unchanged when the reason is empty. The overwrite confirmation's `whyFailed` can reuse the same reason.

In the dialog test, the recording delegate gets a settable `reason`. With "the disk is full", clicking SAVE must show exactly "The preset could not be saved: the disk is full.", and I'll snapshot that state. Then I clear the reason so the later steps see the plain failure again. That extra SAVE click adds a call, so the count checked at CANCEL goes from 2 to 3. The message on that check still holds, because CANCEL itself adds no call.